Three of the byte-scanning helpers, the ones that find where an entity-free run ends, where a markup name ends, and the next occurrence of a given byte, each carry their own copy of the same 16-byte SSE2 block loop followed by the short-tail step. The copies already differ a little, and NextByte has its own special handling for a searched '\0'. I want one shared scanning routine behind all three, with the same results for every input, including '\0' searches and inputs shorter than a block. The scan should also still cost no extra call on these hot paths.

Right now EntityFreeRunEnd, MarkupNameEnd and NextByte each do the same thing under __SSE2__. Each starts at `from` and loads unaligned 16-byte blocks while `bytes.size() - i >= kVectorBytes`, runs a `stops` lambda that turns a block into a bit mask, and returns `i + ctz(mask)` on the first hit. When fewer than a block's worth of bytes remain, each calls TailMask on the remainder and returns either the hit or `bytes.size()`. Only the lambda differs between them. NextByte goes further: after the block loop it checks for `c == '\0'` and falls back to a byte-by-byte loop. TailMask pads a short block with zero bytes, so a '\0' search would match that padding.

I plan to pull the loop and the tail step into one template, FirstStop(bytes, from, stops), that returns the first stop position or `bytes.size()`. EntityFreeRunEnd and MarkupNameEnd then just build their lambda and return FirstStop. Their `#else` scalar branches stay as they are, except that EntityFreeRunEnd's `std::size_t i = from;` moves into its `#else` branch, because the SSE path no longer uses it.

NextByte needs some thought because of the '\0' case. FirstStop can't handle it, since the tail would report the padding as a match. I could add a flag to FirstStop, but that would leak one caller's quirk into shared code. Instead I'll gate the vector path on `c != '\0'` and send '\0' through the same FindByte fallback the non-SSE build already uses. That also lets me close the `#if` early, so both builds share the FindByte tail and the npos-to-size conversion. One consequence: a '\0' search no longer gets the vector block loop for its first full blocks. It goes straight to FindByte. That is probably fine, since '\0' is a rare argument and FindByte is the general routine anyway. I'll keep the comment about the zero padding next to the guard and adjust the doc line so it says the last bytes take no loop "of their own".

The lambdas are passed by value to a template, so they should inline. These functions sit on hot paths, though, so I'll mark both FirstStop and TailMask `__attribute__((always_inline)) inline`. Otherwise the compiler could decide to emit out-of-line calls now that there are several instantiations. The attribute is GCC/Clang syntax, but this code already sits under `__SSE2__` and uses `__builtin_ctz`, so the compiler assumptions don't change. TailMask also gains `inline`, which matters if this is a header, and the `inline` on the other functions suggests it is.

Edge cases carry over without change. `from == bytes.size()` skips the loop, and TailMask gets n = 0. I have to trust that TailMask's existing handling of n = 0 returns 0, since that behavior is the same as before. `from` near the end with fewer than 16 bytes left goes straight to the tail. A hit in the last partial block maps back through TailMask's positions as before. The unsigned subtraction `bytes.size() - i` assumes `from <= bytes.size()`, as it already did.

Tests should pin down results for all three functions across lengths 0 through about 40 and every start offset. They should put a stop byte at each position, including the last byte of a full block and every position in the tail, and also cover the no-hit case that returns `bytes.size()`. For NextByte, searches for '\0' need to cover strings without any NUL, with a NUL only in the tail, and with a NUL in a full block. Each result should equal what a plain scalar scan gives.